When a restore is refused because the chosen file fails the checks, the program still commits whatever the user was in the middle of typing into open windows before it checks. A refused restore should change nothing at all: the open database keeps its saved contents, and the user's unfinished edit stays pending in the editor, neither saved nor lost.

Today restoreDatabase asks for confirmation, then walks every open window and calls endPendingChanges on each dataset it shows, and only after that constructs DatabaseRestore, which runs the checks on the chosen file. So when the file is refused, the pending edits have already been posted to the open database. The refusal message says "nothing was changed", but that isn't true. The fix is to construct DatabaseRestore first and end pending changes only after it succeeds. Saving still has to happen before the copy runs, because the copy of the open database should hold what the user typed. Keeping the save but undoing it on refusal would be messier and could lose the user's in-progress state. Moving the order keeps the existing intent.

The test for the refused restore has to catch the edit being flushed, which its current checks can't do. Before triggering the restore, I put CompaniesTable into edit and set Name to "Typed". After the refusal I check three things: the Companies names in the file are still exactly "Acme,Borealis,Cobalt", the table is still editing, and its Name value is still "Typed". The record count of 3 and the unchanged chosen file stay checked. The old isActive check gives way to isEditing, which is stronger.